The member edit form has no way to mark a person as an assistant. The document model already knows about assistants: the level table marks them before their name, the Markdown export lists them, and the tool server accepts an assistant flag. Someone editing a member in the app still cannot see or change that flag. The form should show whether the member is an assistant, let the user toggle it, and save that choice along with the other fields. The control needs a translatable label and a place in the keyboard tab order.

MemberForm::build lays out the person fields. The joined-date row holds its label and the DateField, and nothing there reflects OrgMember::isAssistant. load() fills the status, employment type and joined date from the member. submit() copies those into values before working out headIds. So an assistant flag set elsewhere, for example through org_update_member, is probably lost or left untouched whenever the form saves. The user also has no way to see it or set it.

I'll add a QCheckBox inside m_personGroup and put it on the same row as the joined date, with an object name so tests can find it. A checkbox fits because the flag is a plain boolean. The tool side treats false as removing the assistant key, so an on/off control matches that. Putting it in the person group follows the rule, enforced elsewhere, that only persons can be assistants. Its label comes from retranslate() under memberForm.assistant, like the other labels, so a catalogue entry for that key probably needs adding. It also goes into the tab-order list right after m_joined. The header needs a QCheckBox forward declaration and the member pointer.

On load, a null member, meaning a new entry, should leave the box unchecked. Otherwise it shows isAssistant(). On submit I set values.assistant from the box. That assumes the values struct and the code that writes it know about the field, which I still need to check, along with whether saving false removes the key instead of storing false. Tests should cover four cases: a new form starts unchecked, an assistant member loads checked, checking and saving sets the flag, and unchecking clears it.